When I pause during play on an MPEG-4 or H.264 recording and then step backward or forward, the picture shown is not quite the one play showed. Backward play decodes these codecs in the producer and sends YUY2 pictures, and those pictures are converted a different way than play converts. Most pixels end up 1 to 4 levels off. H.264 colour edges can be off by tens of levels. A step should show exactly the picture play showed, to the last level, whatever codec produced it and whatever the picture width.

Today a frame decoded for backward play goes to YUY2 in the producer, and the raw YUY2 decoder turns it into RGB24 without knowing where it came from. That decoder uses libswscale's YUY2 conversions. Forward play and steps use something else: the MPEG library's own formula, or our BT.601 converter for limited-range 4:2:0. The two paths round differently, so most pixels land a few levels apart. H.264 is worse. The 4:2:0 to YUY2 step goes through libswscale, which mixes neighbouring chroma rows, while every 4:2:0 to RGB path here gives each chroma row to the two luma rows it covers. The vertical chroma is already different before any colour conversion happens.

The fix has two halves. First, the YUY2 the producer writes has to keep the 4:2:0 chroma exactly. In CKDAVCodec::Convert, limited-range YUV420P to YUYV422 at an even width becomes a plain copy: each output row r takes chroma row r/2. This makes the YUY2 lossless with respect to the 4:2:0 source, so the original planes can be pulled back out. Second, the raw YUY2 decoder needs to know which decoder made the picture. Then it can rebuild the planes and run the same conversion that decoder would have run. The frame already carries its decoder type, so I add a virtual SetPictureSource on the decoder base with a no-op default. Only the raw YUY2 decoder overrides it.

I could instead try to make libswscale's YUY2-to-RGB match our converters. That fights rounding I don't control, and it can't undo the chroma mixing. Rebuilding the planes and reusing the decoder's real path is the only way to get byte equality. For that I add ConvertPlanar420 on CKDAVCodec. It wraps caller-owned Y/U/V pointers in a reusable m_pPlanes frame marked AVCOL_RANGE_MPEG and calls Convert. It clears the data pointers afterwards, and Close has to free m_pPlanes. The MPEG-4 library path needs its own formula applied to the rebuilt planes, and I still need to check how that decoder exposes it.

Edge cases. Widths that are a multiple of 16 take our converter, and others such as 168 fall back to libswscale, so both branches need coverage. An odd count of chroma rows, for example a height of 90, checks that the last chroma row is handled. The copy path requires an even width and positive line sizes, and anything else still goes through libswscale. ConvertPlanar420 rejects null planes, non-positive sizes, and strides smaller than the width or half-width. The MPEG library emits each picture one frame late, so the test skips pictures where DecodeFrame returns false, as long as both decoders agree on that.

The decoder test encodes 8 pictures per case. Each picture is decoded to RGB24 and to YUY2 by the same decoder type, and the YUY2 is fed through a raw decoder given SetPictureSource. I expect zero differing bytes, reported with the worst deviation, and at least 6 compared pictures. The pitch is w*3+4, so row padding is exercised as well. The cases cover H.264 at 176x144, 168x96 and 160x90, the MPEG-4 kit, and the MPEG-4 library at 176x144 and 168x120.

Other tests change with this. The existing step-back test used to accept "nearer to the previous picture". It now expects a mean difference of exactly 0. A new view-level test plays to the seventh picture, steps next and previous, and compares window grabs exactly. The old format-agreement test keeps its 30 dB threshold, since it feeds YUY2 from no known decoder and its comment should say that.